The web service's module search only reports a count and a free-text "trying" string, so the browser cannot tell which port, device, gateway or line settings are being probed. The routes also borrow a whole command context just to get the module keys or the unit. Progress should carry the port, device, gateway and settings being tried, and routes should ask for only what they use.

Right now the header keeps its own ScanStep, which holds done, total and a text `trying`. LineService::Scan wraps ctl::ScanModules in a lambda that flattens each callback into that string. The scan side builds the string by joining the line with the settings text, so the structure is gone before serve ever sees it. Routes call QuietContext() and then pull c.o and c.err back out to call ctl::Keys, or pass the whole context into WriteEach. The context also drags in the output stream and the interrupt flag, which they never use. Since the scan code now reports a structured progress through ctl::ScanTold, I drop ScanStep and let Scan take that type directly. No translation layer means nothing is lost. Scan then hands ScanModules the options, m_interrupted and the step callback, not a context.

I also replace QuietContext() with Keys(). That is the only thing WriteKey needed it for. SetValues and Apply pass line.Options().unit to WriteEach. The Keys() warning stream stays the swallowed one, because warnings about settings belong to the command line. Everything that included ScanStep has to move to the new progress type, and that probably includes the scan route's JSON. A test should pin down that steps arrive with the port, device, gateway and line filled in. It should also check that the final step clears those fields once done reaches total. Finally, a scan while listening should still return nothing with the monitor's reason.